The `systemText` helper has two statements that run past the project's line-length limit: the `FormatMessageA` call and the loop that strips trailing characters. They should be rewrapped to fit the formatting style so the formatter check passes. Behaviour must not change.

`systemText` passes the Win32 error code to `FormatMessageA` with a 256-byte buffer and builds a string from the returned count. It then pops trailing newlines, carriage returns, spaces and periods. If nothing is left, it falls back to "error " plus the number. Two lines are too wide. The `FormatMessageA` call breaks its arguments so that the language id `0` lands at the end of the first line. The `while` condition sits on one long line. This is only a layout fix. I'm moving the `0` to the continuation line with `text`, and breaking the loop condition after `&&`, with the character comparisons indented under the parenthesis.

I could rename things or pull the trimming into a helper, but that goes past a formatting fix, so I'm leaving the logic as it is. No test needs to change. The existing behaviour for trimmed messages and the numeric fallback should still pass, and the formatter check is what confirms the fix.